Multiplying by Q held in Householder form is slow for narrow operands. With one vector or a handful, SPQR's qmult still gathers reflector panels into dense blocks and applies LAPACK block reflectors, and that cost dominates. The one-call `_qmult` path on a Householder triple, factor solves, and rank-QR products should all pick a cheaper path when the dense operand is narrow. Results must still match SPQR, including its refusals, its permutation handling and its treatment of hand-made triples. Sparse operands should keep going through SPQR. Validating H should not cost an O(m) marker array per call when H comes from SPQR.

Today `householder_product` calls `SuiteSparseQR_qmult` directly for both sparse and dense X, splitting only on whether H is real or complex. Each of the other callers has its own strategy. The rank QR has a private `apply_q` that is used when code is at most 1 and there are at most 4 columns. `solve_native` always goes through SPQR. A shared dense kernel now exists with a width rule (`qkernel::qmult`), so I want every caller routed through it and the private `apply_q` deleted from QRData.

In this file, the cleanest way to route the call is overloading on the operand type. `triple_product` taking a `cholmod_sparse *` X forwards to `SuiteSparseQR_qmult`, because the new kernel only serves dense operands. The overload taking `cholmod_dense *` calls `qkernel::qmult`. `householder_product` is already templated on `Record`, so the right overload is chosen at compile time, with no runtime branching and no duplicated body. I could branch on the width here instead, but that would copy the rule into every caller. The kernel owns the rule and SPQR's contract (allocation through cm, status on failure, refusals handed to SPQR), so nothing changes in how results are adopted.

`check_householder` currently allocates a mark vector of length m for every call and uses it to detect repeated rows within a column. With a cheap kernel that allocation becomes a visible cost for small products. A column whose row indices are strictly increasing cannot repeat a row, and SPQR's own H is like that. So I first test whether each column is increasing and skip the mark pass if it is. The mark array is allocated lazily, only when a column is unsorted. The empty-column check still runs first on every column. The rest of the loop, including the range checks against m, stays after this branch. I need to confirm that those checks still run for increasing columns and are not skipped by the early continue, because they follow the duplicate scan.

Tests should pin down several things. Narrow and wide dense operands through `_qmult` must give matching results for every method code, with both real and complex H. Sparse X must still go to SPQR. A hand-made triple whose H has unsorted rows and a duplicate row must still raise "a column of H holds the same row index twice". An empty column must still raise. Forcing each kernel through the choice switch should give the same results, both here and in factor solves and rank QR, including at widths just around the thresholds.